The direct-encoder tests repeat the same fixture setup for each small check. That probably includes building the planar clip, which likely costs a lot. The check that rate factors far apart give other streams and the check that two passes at an average bitrate match the effect should run in one test. Both checks must stay in force, and the suite should do less repeated work.

Today DirectEncoderMatchesEffect has two tests. ConstantRateFactorsFarApartGiveOtherStreams ends by decoding the kept segments and checking that Direct(false) gives no segments. AverageBitrateInTwoPasses computes EffectBytes({false, 23, 800, SegmentLength}), checks that Direct().bytes is similar in size, and then shows that one pass at that bitrate gives another stream. Each test pays for its own fixture setup, which probably includes the clip_ member. The checks share nothing else, so I can fold the second body into the first, mark it with a short comment, and rename the test to ConstantRateFactorsFarApartGiveOtherStreamsAndTwoPassesMatch so its name still says what it covers.

I still need to confirm that the first half leaves no state behind that would change the two-pass comparison. That means checking whether each Direct() and EffectBytes call starts from fresh settings. I also need to confirm that no local name, such as effectBytes, is already declared earlier in the body. If the first half uses an ASSERT, a failure there would now skip the bitrate checks. That is acceptable, but worth knowing. The merged test must keep every assertion from both halves unchanged.